Connection exposes its raw sqlite3 pointer through a public member, so any code can reach around the database layer and use the raw handle directly. The handle should stay inside the database layer. The benchmarks and tests that truly need raw access should still get it through one explicit, easy-to-find route.

Right now Connection::handle() is a public inline accessor that returns m_db. The benchmarks (dev-needs open, workplan, appraisal, summative sheet, chooser, needs) and a couple of tests that set sqlite3_busy_timeout call it freely. Nothing marks those calls as special, so new application code could pick it up too. I'll remove the member and declare a free function, rawHandle(const Connection&), as a friend in the private section of Connection. I'll define it next to the other free functions in the Connection source and declare it in its own header, RawHandle.h. That way every caller has to include that header on purpose, and a grep finds each one.

This benchmark file needs the new include, and loadSql should take db::rawHandle(*connection). Where a local named db shadows the namespace, callers need ::db::rawHandle. Any remaining callers of handle() elsewhere still need a look, since they will fail to compile. The existing busy-timeout tests already exercise the accessor, so they cover the behaviour.